On Windows, `run --report` accepts a target that names the package the run reads (for example `db.dat`, or `DB.DAT` in other letter case) or a Windows device name such as `NUL`, `con.json` or `COM1.txt`. A report written there can overwrite the package or go to a device. Such a target should be refused with an error naming it, before the tool connects to the database.

Today `report_file_problem` only checks the report path when a report file is given. It makes the path absolute and looks at whether its parent directory exists. Nothing compares the target with the package the run reads, or with a Windows device name. Making the path absolute first is itself a problem: a bare `NUL` then becomes a \\.\ path. So I check the argument as given, through `report_target_problem`, using the settings file and the run directory. It relies on `output_file_problem`, which refuses device names with any extension and \\.\ paths by name. It also relies on `is_same_file`, which compares the volume and file ID, so that `DB.DAT` is recognised as `db.dat`. Comparing path strings would miss case differences and links.

The Wine test should run `run --report` with `db.dat`, `DB.DAT`, `NUL`, `con.json` and `COM1.txt`. For each it should expect exit status 1 and an error containing "report file '<target>' ". It should also check that db.dat keeps its bytes and that the peer saw zero requests, which shows the refusal happens before connecting.